The logic that joins simulation names for file names is written out three times. Two copies are free functions with different names, and the third sits inside `JoinSelectedBaseNames`. Default names for .ds1, results zips and ingredients zips each depend on one of these copies. The copies could drift apart, so file names would stop matching across features. There should be one shared implementation that every caller uses, and the names it produces should not change.

Right now this file defines `joinedRunNames`, and its header declares it. Archive code uses it for `defaultResultsName`, `defaultIngredientsName` and the restore-from-zip check. Another file has `joinedSimNames`, which is declared next to `DefaultDs1Name`. `JoinSelectedBaseNames` also has its own loop. All three do the same thing. They walk runs 1 to 3, skip any run that is not selected, put `FileNaming.Separator` between names, and add `runLetter(r)` when `AppendRunLetter` is set. They only look alike today.

I'll keep a single `joinedSimNames` in the filenames module. I pick that name because it is already public and it sits in the module that owns naming. The long-names guard stays in `JoinSelectedBaseNames`, which then calls `joinedSimNames` with `run2 && !noRerun`, since that guard does not apply to the other callers. Here, `defaultDetailsName` switches to the shared function and this file includes model/filenames.h. The `joinedRunNames` declaration goes away, the archive callers are renamed, and the simrecord header takes its declaration from filenames.h. A test should check that the output is unchanged for any selection, including a single run, no runs (empty string), no-rerun and run letters on or off.